Several test suites make their own temporary directory and delete it by hand at the end of the test or in TearDown. If a test stops early, for example through an unexpected exception, the directory stays behind in the temp area. Each suite also repeats the same setup code. I want one shared way for tests to get a private scratch directory that is always cleaned up, however the test ends.

Today each suite builds a pattern under temp_directory_path, passes it to ::mkdtemp and keeps the result in a std::string named dir. Cleanup with fs::remove_all happens either as the last statement of a TEST body (the conffile and oldconf tests) or in TearDown (the datalog, registry, corelib, logging and appframe fixtures). A TEST body that ends in an uncaught exception never reaches its final remove_all, so the directory leaks. The mkdtemp result is never checked either: on failure it returns a null pointer, and building a std::string from that is undefined. The same three lines are copied into every suite with only the prefix changed.

I will add a small RAII ScratchDir that takes a prefix, creates the directory in its constructor, fails loudly if mkdtemp fails, and removes the tree in its destructor. It also needs a path() accessor. In the fixtures, I declare `ScratchDir scratch` as a member before `const std::string& dir = scratch.path()`, so member order guarantees the reference is valid. This lets dir be used inside SetUp without any further setup. The registry fixture relies on that for its setenv call, and appframe relies on it for create_directories. The other choice is to keep SetUp/TearDown and just check mkdtemp there. That still leaves the plain TEST bodies without cleanup on early exit, so a type owned by the test is the better fix. Existing tests that still pass, with nothing left behind in the temp area, are the check.